When the device preview proxy rewrites a page too long to collect whole, it sends the page with no length and ends it by closing the connection. A device then cannot tell a finished page from one that was cut short, and the connection cannot be reused. Long rewritten pages should instead go out as a proper chunked stream, with every origin reference still rewritten to the LAN origin. There should also no longer be a separate size cap on rewriting. Upload handling should be tested on its own, including chunked uploads and uploads that the dev server takes slowly.

The streaming test builds its limits with `collectBytes` at 64 KiB and `rewriteCap` at 256 MiB, then requests a 1 MiB page. It checks that the answer's head has no Content-Length and that everything after the head equals the page with the dev server origin replaced by `rig.lanOrigin`. That body is delimited only by the connection closing. The framing is therefore ambiguous: a device that loses the connection midway sees what looks like a complete, shorter page, and nothing after the page can share the connection.

Holding the whole page to compute a length would undo the point of streaming, and raising `collectBytes` only moves the threshold. Chunked transfer encoding keeps the page streaming while still marking where it ends, so that is the framing I want. Once pages are rewritten as they pass through, the `rewriteCap` limit has no job left. I expect to drop it from `DevicePreviewProxyLimits`, so this test must stop setting it. I still need to check every other user of that field. A device speaking HTTP/1.0 cannot take chunks. The request parser is gaining `protocol` and `acceptsChunked()`, so the proxy can probably keep the close-delimited path for such devices. That path still needs a look, but this test covers only the HTTP/1.1 case.

The test itself should pin down three things for a 1 MiB page sent with no Content-Length. The head must carry "Transfer-Encoding: chunked" as a full header line. The head must still carry no Content-Length. The decoded body must equal the rewritten page exactly. Other tests need the same decoding, including the slow-device test, so I'll take it from a shared `ChunkedBody.h` helper rather than decode inline. Comparing the decoded bytes, not the raw body, keeps the test independent of chunk sizes. The comment above the test should say "in chunks" rather than "ended by the close".

`uploadsFinish` sends a 4000-byte body in 500-byte pieces with pauses, then checks that a silent partial upload is cut off while one past the head time is not. It fits poorly in a file about streaming answers. Uploads now get their own framing cases in a dedicated test class: length-framed, empty, short chunked and long chunked bodies, each checked by length and digest. So I'll take `uploadsFinish` out of this file. I still need to make sure its two points survive in the upload tests: a slow but steady upload completes, and a silent one is dropped.